Several modules each carry their own hand-written code for turning a printf-style format and its arguments into a std::string, and the copies differ in small ways. Formatted text drawing should use one shared formatting routine, so sizing and edge-case handling are the same everywhere.

Today DrawTextFormatted does the whole job inline. It takes a va_copy and measures the output with vsnprintf on a null buffer. It then resizes a string to n + 1, formats into it with the copy, and trims back to n. If the measure comes back negative it returns -1. The data, sound, interpreter, picture and graphic code each have a near-identical routine. The interpreter's uses a fixed 1024-byte buffer first, and the picture and graphic ones use a local Format. I will route all of them through a common FormatTextV and FormatText from common/format.h, and include that header here.

One difference needs care. The -1 return on a failed vsnprintf goes away. I still need to check what FormatTextV hands back on failure, probably an empty string, and what DrawTextAt does with empty text. Tests should cover an empty result, output longer than 1024 bytes, several arguments, and SJIS bytes passing through unchanged.